Today, when a client calls a database method before any plant is loaded, the server returns PD_E_NO_CONNECTION with an empty error description. A lock time-out and a refused stale-stamp change also say nothing. Callers and operators then cannot tell why the call failed. Each refusal should carry a readable description of its cause.

Right now the methods that need the database refuse with PD_E_NO_CONNECTION and fill the error info with the source "Ostrel.OstrelManager.1" and an empty description. The command-line caller therefore prints "HRESULT 0x800C0125" followed by a blank line. The same gap shows up on the update-lock time-out and on the 0x800C010D refusal of a change whose stamp is stale. That refusal should name what it refuses: the kanban for a hold, the cell and day for a schedule. I am giving the no-connection case one fixed sentence: "No plant is loaded: InitDbConnection has not succeeded." It tells the caller what to do next. A vaguer generic message would not help.

The tests in this file pin that exact text. They cover the case after a connection type that is not a database kind fails; there the earlier detail is taken first, and the next GetClientRefreshRate must carry the new sentence. They also cover each method called before any connection, checked through the full ErrorDetails. The methods that need no database should still answer as before. Other tests need the same update: the call-by-name output, once before InitDbConnection and again after KillServer, and the manager's lock time-out, which should report PDDBLock::theTimeOutText.